The logger's main window gives no way to look at the recorded day files. The Help menu can only open the data folder in a file manager. Users want one menu entry that opens the kvtx-history viewer on the current data folder, and they want a clear message if the viewer cannot be started.

Today the Help menu has "Open Folder with Data", which hands the folder to the URL opener. After that the user has to find and start kvtx-history on their own. I want a "History..." action next to it that starts the viewer as a separate program. It looks in the application directory and passes it the data folder from m_core.image().dataFolder(). The slot should only show the error text that comes back from the launcher helper, using plainMessage.

Starting a detached process can't be checked cleanly in tests. So, like the existing question, message and URL hooks, I add a ProgramStarter hook that takes a program and its arguments and returns bool. When it is unset, the code falls back to QProcess::startDetached. A test should install a fake starter and pin down two things: the program path and data-folder argument it receives, and that a failed start or a missing executable gives a message rather than silence.